Several test files each define their own copy of a struct holding status, stdout and stderr, plus near-identical code to build an argv and call `cli::RunCli`. Most fixtures also call `QzResetReaderState()` right after `ResetModelInput()`. Test setup should be shared and consistent, so a fixture can't forget half of a reset.

Today this file, the check-command tests and the render-command tests each declare a small struct of `status`, `out` and `err`. Each also pushes "zarvel-cli" plus a subcommand into a `const char*` vector, runs `cli::RunCli` against two `ostringstream`s and copies the results out. The only differences are the leading words: nothing extra here, "check" for the check tests, and "render --ldraw <library>" for the render tests. I want one shared type and one runner in the test support code that adds the program name itself. Each caller then only puts its own subcommand words in front of its arguments. The render helper can put `library` in as a string, which means it no longer has to keep a `c_str()` pointer alive inside a pointer vector.

The reader-state reset has the same problem. Nearly every fixture pairs `ResetModelInput()` with `QzResetReaderState()`, and a fixture that leaves out the second call quietly keeps parser state from the test before it. I'll move that call into `testing_support::ResetModelInput` and drop it at each call site. That change has to land with the removals, and I still need to check every caller of `ResetModelInput`. The tests should confirm that a run started from a clean state reports the same status and output as before, and that loading a model after a reset doesn't depend on whatever the previous read left behind.